When typing with an input method in the editor view, the candidate window shows up slightly away from the caret, offset by the view's frame. Also, an unfinished composition remains displayed in a view after focus moves to another view. The candidate popup should sit right at the caret, and a view that loses focus should drop its pending composition.

For Qt::ImCursorRectangle, inputMethodQuery builds a rectangle from XOfColumn, YOfRow and metrics_.rowHeight. Those are viewport coordinates. Qt expects the rectangle in the coordinates of the widget that answers the query, and that is the CIlkaView itself. The viewport sits inside the frame, so the reported rectangle is off by the viewport's position and the IME popup lands beside the caret. I am translating the rectangle by viewport()->pos(). I prefer that to changing XOfColumn or YOfRow, because painting and hit testing probably rely on them staying in viewport space.

In focusOutEvent the view already calls editor_.FocusOut() because the line buffer is shared between views. The composition state, preedit_ and preeditCursor_, is kept, though. The defocused view then keeps painting stale preedit text. I clear both fields there. Whether the input method also needs a reset, and whether a repaint is triggered, still needs a look. A test should check that the cursor rectangle includes the viewport offset when the frame has a nonzero margin, and that the preedit is empty after focus-out.